The end-to-end test sources, including the programs fixture, its header and the cluster-cache and cache-over-NATS tests, are written in a different layout from the one we want across the project. Braces open on the same line as namespaces, classes and if statements, and pointer and reference marks sit next to the name instead of the type. The result looks inconsistent and makes reviews of later changes noisy. These files should be brought in line with the project's formatting style. Nothing about how the tests behave should change.

The fixture file today opens `namespace e2e {` on one line and uses attached braces for the if statement in `TearDown`. Every pointer and reference is spelled with the mark against the name: `Process &`, `const std::string &label`, `NatsServer *s`, `auto &p`. The wrapping of long calls follows that same narrower habit. The fprintf in `TearDown` that dumps stdout and stderr tails breaks after `p->name().c_str(),` and puts `p->pid()` on the next line. The header and the test files that build on the fixture use the same conventions. None of this is wrong for the compiler. It just does not match the layout we want, which has opening braces on their own line for namespaces, classes, structs and control blocks, and `&` and `*` bound to the type.

I want to do this as one mechanical pass over the e2e sources rather than fixing spots by hand. A formatter run over the fixture source, its header and the test files together keeps them consistent with each other. Doing it as a change of its own, with nothing else in it, keeps later functional edits readable. Hand-editing only the lines I happen to touch would leave a mix of both styles inside single files, and that is the problem I am trying to remove.

A few places need care so the layout change stays purely cosmetic. The `#error` guard about E2E_TOOL_DIR stays as it is. The fprintf rewrap must keep the same argument order: name, pid, stdout tail, name, stderr tail. Changing how the arguments are split across lines must not change which value fills which `%s` or `%d`. Some lambdas passed to `waitForLine` will get their body brace on its own line. The one-line `PrintTo` for `Listener` and the empty body of `ListenerOverCache` will be expanded. The trailing comment on `notFound` loses its extra padding. In the fixture, the signatures of `start`, `run`, `runToEnd`, `natsServer` and `natsCluster` must stay identical to the header's declarations apart from spacing. The default arguments "nats", "" and true stay in the header.

The header and the two test files shown have to change together with the fixture so nothing is left in the old style. Other e2e or support files probably need the same treatment, and I should check whether any were missed. Any style configuration the project uses should be the one the formatter reads, so a later run gives the same result.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and the existing tests keep passing unchanged, since the token stream is the same. A second formatter run over these files should produce no further edits, which shows the layout is stable and will not cause churn in later changes.